The chain WebAssembly module cannot yet say which notes a raw transaction creates. Given a jammed transaction, a caller can decode nouns and work out lock roots and first names, but there is no way to list the resulting outputs. I want one export that takes the jammed bytes of a version-1 raw transaction and returns every output note. Each note should carry its full name (first and last), its assets and its note data, and the export should answer through the usual envelope. The names must match what the devnet computes for the same transaction, so that both sides agree on which notes exist.

Right now the module exports digest text helpers, byte atoms, noun views, nested nouns and the lock operations: a pkh primitive, its spend condition, the lock root and the first name. Every export goes through `answer`/`failure` and none throws. Nothing in it turns a transaction into its outputs. The devnet's `transaction_outputs` does that work in private. It groups seeds by lock root, strips the output source, keeps each seed's id digest, and hashes a group into a source digest. A group of one is a lone tree node over the id digest, and a larger group goes through `make_seeds`/`seeds_digest`. From the source it builds the last name.

The naming rules are subtle, especially the single-seed shortcut. A second copy in the wasm module could drift from the devnet's. So I am lifting the logic into chain as `named_outputs` in `outputs.hpp`. It yields the merged output, its source and its name. The devnet then only copies those fields and drops `SeedGroup` and `group_digest`. The devnet passes its precomputed `spend_digests`. The wasm side has only the raw bytes, so it calls the form that takes just the arena and spends, which probably computes those digests itself. That overload needs a look to confirm it hashes seeds the same way.

On the wasm side, `outputs_text` cues the bytes in a fresh `Arena`, decodes with `decode_raw_tx_v1` and turns each named output into JSON. The export returns the dumped text, not a JS object. Assets are written as decimal strings because JavaScript numbers are exact only below 2^53. Each note-data entry becomes a pair: the key as text, and the value through `nested_from_noun`. A key is a text atom, so its bytes come out little-endian until the value runs out. That means a zero key becomes an empty string. Names are written as base58 first and last.

Each failure has its own path. A value that is not bytes fails with "expected bytes". Cue errors, decode errors and any value that `nested_from_noun` rejects all return their error through the envelope and never throw. I also need `<span>`, the new include, and the `tx_outputs` binding. The module still is not loaded by the interface, so `modules.ts` stays as it is.

Tests should check that the names for a transaction match the devnet's `transaction_outputs`. They should cover a lock root with one seed and one with several, so both digest paths are exercised. Other cases to pin down: an amount above 2^53 comes back as exact text, a multi-byte note-data key decodes in the right byte order, and malformed or non-byte input gives an error envelope.